Hints cannot be split into the short text shown over a control and the long text meant for a status bar, even though the '|' convention is expected. Also, press-tracking while dragging over a button is copied between the tool button and speed button. Both should come from the shared control base.

Right now TToolButton::MouseMove and TSpeedButton::MouseMove each carry the same logic. If tracking_ is set, they test x >= 0 && y >= 0 && x < width_ && y < height_, and when that differs from pressed_ they flip it and Invalidate. The same bounds test appears again in both MouseUp handlers. I am moving the bounds check into TGraphicControl as a protected IsInside. The tracking step becomes TrackPress, which takes the tracking flag and a reference to the pressed flag, because each button owns those members. A base-class member would force its state onto every graphic control, so the flags stay where they are. Behaviour stays the same: nothing happens unless tracking, and a repaint happens only on a real change.

For hints I am declaring GetShortHint and GetLongHint next to the cursor types. They split at the first '|', and a hint with no bar gives the whole string for both parts. I am also adding a TCaption alias. Tests should pin down the ordinary case, a hint with no bar, an empty short part for "|long", and that only the first bar splits, so "a|b|c" gives a long part of "b|c".